Two tests, TestReport::preview and TstRequestList::printPreviewInSight, each carry an identical hand-written loop that checks whether the print preview dialog's toolbar actions are fully visible inside the dialog. The wanted outcome is a single shared check that both tests use. A fix to that logic should then land in one place, and the two tests should not drift apart.

Today, in TestReport::preview, the lambda finds the dialog's QToolBar and does QVERIFY on it. It then walks the toolbar's actions, skipping separators and hidden actions. For each remaining action it takes the button from widgetForAction, maps that button's rectangle into dialog coordinates, and records the action text in outOfSight when the button is missing, is not visible, or is not contained in dialog->rect(). TstRequestList::printPreviewInSight has the same loop line for line. I would move it into a shared test helper that takes the dialog and returns the list of action texts, declared in a small header both test files include. That fits better than letting one test reach into the other's file.

There is one subtle point. QVERIFY returns from the enclosing function, and right now that function is the lambda. Inside a helper returning a list, a missing toolbar needs a different treatment: either record a failure and return an empty list, or return something that makes the caller's later check fail. I need to keep that failure visible. The helper must keep the skip rules and the full containment test exactly as they are. The helper probably also has to be added to each test target's build sources, which still needs a look. The existing assertions on outOfSight stay as they are and act as the regression check.